When an update replaces both the observed line list and the deletion log, a full disk while writing the second file can leave the first already replaced. The two files then disagree. A failed write of either file should leave both old files untouched.

Right now RecordWriter::close() does everything in one step. It flushes the buffer, fsyncs, closes the descriptor and renames the temporary file over the real one. The update code calls observed.close() and then deleted.close(). If the deleted write fails on a full disk, observed is already renamed into place. The destructor only cleans up while fd_ >= 0, so it has nothing to go on once the descriptor has been closed.

I'll split the work so that callers can sync every writer first and rename only afterwards. A synced_ flag lets close() reuse the sync step. write_record should throw a logic_error if it is called after sync. The destructor should key on temp_path_ rather than fd_, so an unrenamed synced file still gets unlinked and unregistered. In both update paths the deletion log goes in place first. That way, if the run dies between the two renames, each rejected line is still in the old list or already in the log. A test should fill the disk during the second sync and check that both originals are unchanged and no temporary files are left behind.